The --help ending of the program's command line names the settings files and says that records and store keys cannot be changed by the user. It says nothing about [access] keys, which the user decides first. Other programs need the same account of the files, so it should read the same everywhere and describe the precedence correctly.

Today CommandLine::parse builds its help ending by itself. It takes ClassroomSettings::files(), puts the system-wide paths (everything after the first) into a sentence saying their records and store keys cannot be changed by the user's, and then names the user's file. This wording lives only here. The records tool also needs a help text now, because store/keyring and a password-saving option give it more to explain, and copying this sentence into it would let the two drift apart. So I am moving the text into ClassroomSettings::filesHelp(), next to files() and the header comment that already describes the precedence. That text also covers [access] keys being the user's first, and that the user's file only fills in what the system-wide files leave unset.

In parse I keep the sentence about when a run is recorded, end it with a full stop and a newline, and append filesHelp(). The help output therefore changes wording, and any test that matches the old help text needs a look. A test should pin down that --help names both the user's file and the system-wide files, and states the precedence.